Report lines whose text contains a percent sign followed by a digit come out wrong. A line such as "DESCUENTO 50%2 Y 10%1 S.A.C.", sent through EscribeLinea, or a positioned text like "AL 5%1%2%3", sent through EscribeTexto, has page numbers, sizes or other fields written into the middle of the text. The trailing fields of the pPos record are then left as literal markers. Text must reach the report file exactly as given, whatever characters it holds, so that printed documents show the real descriptions and the records stay well formed.

EscribeLinea builds its record with a chain of QString::arg calls on "pPos|10|%1|%2|False|8|%3|". The caller's text goes in at %2, and a later arg then fills in the page number. QString::arg always replaces the lowest-numbered marker still in the string. So if the text brings in a "%1", that is what the page number replaces, and the real %3 stays in the output as it is. EscribeTexto has the same problem. Its two-argument arg call puts the text and the True/False part in together, in one pass. But the tamano and hoja arg calls that follow will match any %1 or %2 the text carried in before they reach %5 and %6.

The fix is to keep caller text out of any string that arg still has to process. For EscribeLinea I join the pieces directly, using QString::number for the position and the page. I add a short comment so nobody folds it back into a template. For EscribeTexto I can keep arg for the leading x/y part and the trailing size/page part, because each of those templates holds only numbers. The text and the bold flag are concatenated between them. Escaping percent signs in the input would be the other option, but that is fragile, and it would change what callers have to know. The field order and separators stay identical, so the output for ordinary text does not change. In write I append the "\r\n" terminator to the encoded bytes explicitly, with its two-byte length. The bytes written stay the same.

A test should send both kinds of line with embedded "%1", "%2" and "%3". It should expect the full records back with the text unchanged and the position, size and page fields in their correct places.